The in-memory settings store used in tests only shows the final contents, already folded under canonical section names. Tests can't tell which writes happened, in what order, or how the writer spelled the section. Tests need a record of successful writes to check this.

Today MemoryStore::write refuses everything while readOnly_ is set. Otherwise it stores the value under canonical_(section) and returns true. contents() exposes only the resulting map. Two writes to the same key collapse into one, and a section written as "Foo" or "foo" probably looks identical once canonicalised. So a test can't assert that code wrote exactly once, wrote in a given order, or used the section spelling it was supposed to. I'll keep a QStringList of "section/key" strings, using the raw section the caller passed rather than the canonical one. I append only after a successful write, so read-only rejections leave no trace. A list of strings is enough for equality checks and keeps the header light. The canonicalised map stays the lookup view.

Other write paths, like writeProfileString, need checking to confirm they route through write and don't record anything twice. Tests should pin the order, the original spelling, duplicate entries for repeated writes, and an empty log when read-only.